When an export of worksheets runs out of disk space, for example on a nearly full USB stick, the user should get a clear failure. Today the message does not reliably give the system's reason, and a sheet can be left half-written on the disk. A full disk should make the export fail with the usual failure status and a message that carries the system's own "no space left" text. Nothing should be left on the disk, whether the disk fills during the first sound file or later, during the sheets.

The sheet writer currently hands the target path straight to the PDF writer. The only failure it can report is a generic "cannot write" when the painter fails to end. If the disk fills partway through, the user probably gets a truncated PDF and no reason. I am changing the sheet writer to render into memory first and then write through a save file. It loops so that a partial write is followed by a second write for the rest, and that second write fails with the system's reason. The sound file is already written through a save file. What is missing is a test that proves the whole export behaves this way against a disk that really fills up.

Faking the error would not be convincing, so I want a real ENOSPC. /dev/full only covers a single file and tells me nothing about temporary files left behind. A small tmpfs mounted over a test directory is the honest setup. To avoid a mount that outlives a failed test, the test forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates outward, and mounts tmpfs with a size option on the test directory. The mount then disappears when the child exits, and the parent only ever sees the empty directory. I flush stdio before forking so buffered output is not written twice.

Inside the child, QProcess runs the program with its standard error sent to a file, waiting up to 120000 ms. After that, the child lists everything left in the mounted directory into a second file, hidden entries included, so stray save-file temporaries count too. The child exits with the program's exit code, or with 99 on a crash or timeout. It exits with 77 if any of the namespace or mount steps fail. The parent maps 77 to -77 so the test can skip with an explanation: this needs root and a system that permits mounts. A child that does not exit normally gives -1.

I test two sizes. At 200k, the first question's sound does not fit. At 1360k, the sound of one question at 96 beats per minute (about 1.3 MB) fits but its two sheets do not. The second size is the case that exercises the new sheet path. Exporting one question at tempo 96 keeps both sizes meaningful.

For each size, the test expects exit status 2, and the error output has to contain strerror(ENOSPC) decoded with fromLocal8Bit. That way the check follows the system's wording rather than hard-coding English. The test also expects the leftover listing to be empty, which pins down that nothing partial stays behind, neither the WAV nor a PDF nor a temporary file.

The error and listing files live outside the mounted directory, so they survive the child. They are reused for both sizes, and each run overwrites them. The test needs new includes for fork, wait, mount and sched, plus QFile, cerrno, cstdio and cstring. Besides the sheet writer, I should still check that the export code turns these error strings into the failure status and removes files from earlier questions when a later one fails.